A note creation that fails in the running app with a timeout, a reset or a cut connection is held back from being sent again until the in-flight limit passes, even when the next list read lacks it. Such notes should be resent on that pass. Waiting should apply only to a request whose process ended before it could record the outcome.

Today throwOnFailure records on every HTTP exception whether a status line arrived (AnswerBegun). ServiceDoneWith treats that, a malformed answer or a protocol error as the service being done with the request. In ProcessTask, any other failure of a creation that may have been stored, or of a cancelled one, marks the row in doubt with fDoubts.Now() as inFlightSince. AdoptStoredNotesAmong then leaves the note waiting through MayStillArriveAfter until a later list read. But once this process has ended the request itself, whether it was answered, cut or refused, it has finished here. It is the process that dies mid-send that leaves real doubt.

So I am dropping the distinction instead of refining it. That means removing AnswerBegun and ServiceDoneWith, having the exception carry only RequestMayHaveLeft, and writing the mark with no inFlightSince. I am also rewording the comments on InFlightSince, MarkRowInDoubt, InFlightLimitMs and the adoption step. A cancelled sync gets the same mark, with no timestamp. Tests should show that a timed-out creation missing from the next list is resent on that pass. They should also show that a mark left with inFlightSince and never rewritten still waits.